When a jackknife run is cancelled, or ends early for any other reason, it still waits for every worker to finish the leave-one-out decomposition it is in the middle of. With many variables each of those can take a long time. Setting up the full sample's sums before the loop also reports no progress. Cancellation should take effect promptly, and the setup work should show progress to the observer.

TJackknifeRun::TState builds its TLeaveOneOut from the data, n, p and the method, and nothing else. The workers then call Decompose and DecomposeTwo, which run BlockedPrincipalAxesOf and BlockedPrincipalAxesOfTwo to completion. When the loop stops, the joins in the loop's destruction block until every one of those long decompositions is done. TLeaveOneOut is gaining a checkpoint argument for its construction sums and a StopWhen hook, so the state needs to hand them over. For the checkpoint I pass PreparationCheckpoint(p, runSettings.observer), as the part runner does.

For the stop signal I add a std::atomic<bool> to TState and register it with StopWhen in the constructor. I declare the member before leaveOneOut so it exists when leaveOneOut is built. In ~TState I set it with a relaxed store. The destructor body runs before any member is destroyed, and the loop member is declared last, so it is destroyed first. That means the flag is already set when the loop joins its workers. This covers every way the run can end: a cancel, an exception, or a normal finish, where setting the flag does nothing. I chose this over setting the flag in stopRequested, the way the part runner does, because this run's ending paths are many and the destructor catches all of them. Decompositions then stop part way with ERunCancelled, and that presumably has to be absorbed by workers whose results are being discarded anyway; that still needs a look. A test should cancel a run with a large p and check that it returns promptly. It should also check that a run that is not cancelled produces unchanged results.